The idle-clock wait for a key is written out twice: once for the matrix screens and once for the declaration's grids. The two copies are the same loop. It shows the time of use each idle minute and stops the clock after TEMP_DES idle minutes. Any fix or tuning now has to be made in both places and can drift. I want one shared behaviour, with no change in what users see.

Right now LacoMatriz::esperaTecla and Laco::esperaTecla each keep their own copy of the loop. Each one polls inkey with a one-second timeout and works out whole idle minutes from terminal().now(). When the minute count goes past the last one shown, it calls VETEMPO. Once the minutes exceed TEMP_DES with a declaration open and SEMHORA false, it calls PARA_REL one time. When a key finally arrives after that stop, it calls INI_DECLA. The two bodies match line for line. The only difference is that Laco first returns waitKey() when opc() > 20. I'll move the loop into one free function, esperaTeclaOciosa(ctx, g), in its own grid header. Both members then become thin callers, and the opc() > 20 shortcut stays in Laco, where it belongs.

I prefer a free function taking Contexto and Grade over a base-class method. The two loops reach their state differently, through a_ and s_, and all the loop needs is ctx and g. The behaviour has to stay exact. conta starts at 1, so the first VETEMPO comes at minute two. PARA_REL happens only once, and INI_DECLA runs only after a stop. A test with a fake terminal clock should check those three points, and also that opc() above 20 never enters the idle loop.